Every label on a form is its own child widget today, with its own painting, mouse handling, cursor and focus. Labels should instead be drawn and driven by the client area that holds them, while behaving exactly as they do now. A label still keeps every click given to it, so nothing falls through to the form. Enter, Return and Space still click a focused tab stop. Its mouse icon, focus ring, right-to-left mirroring, caption fitting and screen-reader name all stay. A click or focus change on the area itself must still reach the form's Click, GotFocus and LostFocus handlers.

Today Label derives from QWidget and is parented to the client area. It paints itself in paintEvent by calling paint(). It turns Return, Enter and Space into click() in keyPressEvent. It emits clicked() when a left press is released inside rect(). It shows its mouse icon with setCursor and marks itself opaque when it has a back colour. It raises itself when its focus rect shows. Its geometry comes from setGeometry in place(), and fitCaption finds its neighbours with parentWidget()->findChildren. Visibility is just isHidden(), and the tab stop is a focus policy. ClientArea tracks its own press and release for Form_Click and uses focusInEvent and focusOutEvent for GotFocus and LostFocus.

I want Label to become a plain QObject that holds a reference to a LabelArea, a widget that owns the list of labels and draws, hit-tests and focuses them. I could keep the widgets and tune their attributes, but then every label still carries widget machinery and its own stacking and focus. Having one area that paints everything in its list keeps paint() as the single drawing routine, and the area already owns the rect that fitCaption measures against. ClientArea then derives from LabelArea and overrides the hooks for a click on empty area and a change in its own focus. That removes its duplicated press and release tracking.

Label now has to supply for itself what QWidget gave it. It stores m_pixels, and geometry() returns scale().shown(m_pixels), so mirroring stays where setGeometry applied it before. place() skips the work if the pixels are unchanged, and otherwise updates the old rect, moves, and updates the new one. update() invalidates only the label's geometry in the area, and only while the label is visible. setVisible repaints the rect it leaves or enters, and tells the area its tab stops changed if this label is one. hasFocus() means the area has the focus and has handed it to this label. raise() becomes m_area.raise(this). The cursor becomes an optional m_pointer that makePointer() rebuilds at the current zoom and reports to the area. standAsDesigned uses the same path. The accessible name moves onto the label, and palette() and isRightToLeft() forward to the area.

Construction registers the label with m_area.add in setUp, and the destructor repaints it and calls m_area.remove. One case needs a look. Labels are QObject children of the area, so if the area's own destructor leaves them to QObject cleanup, ~Label would call into an area that is already half torn down. LabelArea probably has to delete its labels itself, or remove() must cope. cloneHidden now passes &m_area. fitCaption no longer needs the null-parent guard, because a label always has an area.

Other places must follow. The header drops QWidget and gains show, hide, geometry, rect, the accessible name, tabStop, hasFocus and mousePointer. The accessibility code built for a QWidget label will need rework, and the form's accessibility factory should recognise the client area as the window's first child rather than only a dialog's. Whatever still called QWidget members on a Label also needs a look.

Tests should pin down several things. A left click released over a label emits clicked and does not call Form_Click, with or without a handler. A release outside the label does not click. A click on empty area does reach Form_Click. Enter and Space on a focused tab stop click it. A hidden label neither paints, clicks, nor takes a tab stop. The mouse icon shows over the label and scales with zoom. Deleting or moving a label repaints the region it left. Geometry mirrors in right-to-left. A shown focus ring draws above overlapping labels.